A benchmark that needs its own data in a SQLite file has to open the file, register the program's collations, run the SQL and report errors all by itself. Benchmarks should have one shared way to run a data-setup script on a file with the program's collations, with the engine's error message passed back.

Today `CrearTabla` in the lookup benchmark opens DEMO.sqlite by hand. It calls `ado::sqlite::RegistrarColaciones` so the COLLATE SQLSRV columns work, runs the script with `sqlite3_exec`, copies the message into `error`, and frees and closes everything. The bench header already has `PasadasPlano` for timed passes over a plain file. It has nothing for writing data, so each new benchmark that builds tables would copy this block. The copy also has a gap: when `sqlite3_open` fails it returns false without filling `error` and without closing the handle.

I'll put an inline `EjecutarPlano(ruta, sql, error)` next to `PasadasPlano` in namespace bench. It takes a QString path, as its neighbour does, and needs `<string>`. Unlike the copied block, it fills `error` from `sqlite3_errmsg` and closes the handle when the open fails. `error` can be null. `CrearTabla` then only builds its SQL and calls the helper. A test should check that an invalid script returns false with the engine's message, and that a COLLATE SQLSRV table can be created.